Our tests capture stdout through gtest's internal API, calling testing::internal::CaptureStdout and then GetCapturedStdout. That API is undocumented and can change. It also keeps the capture running if a test returns early, for example after a fatal ASSERT, which can confuse later output. We want these tests to capture stdout through a project-owned helper that is scoped to the test, while checking the same printed text as today.

In the desktop-shield tests, each capture starts with testing::internal::CaptureStdout and ends with testing::internal::GetCapturedStdout. The failing-command test compares what comes back. The failure-texts test just throws it away to keep the output quiet. Nothing guarantees the capture stops if the code in between bails out. I plan to use a small RAII helper in the shared test support area, StdoutCapture, whose take() returns the captured text. I'll declare it in place of CaptureStdout and call take() where GetCapturedStdout was called. That keeps every capture window exactly where it is now, so assertions on the printed text don't change.

The same swap belongs in every test that uses the internal calls: settings, launch-at-login, popover, screen manager, privacy protector, and the notification tests. One test runs two captures one after the other, and it probably needs a second, separately named object. The helper's own behaviour still needs checking. take() should stop the capture, and the destructor should stop it only if take() was never called, so a capture is never ended twice and never left running. The existing assertions on the exact printed text are what pin down that the output is unchanged.